Running pibench with "--log FILE" accepts any name, even one that leads to the benchmark's own files (Tarnoval.Dat, PI.OUT, PI.Tst), and quietly overwrites that file. The log should get a file of its own: such a name should be refused with a clear error, and nothing created.

Today this fault-injection entry point calls driver::open_run_log, which keeps a function-local static FileUnit and stores a pointer to it and the name in file-scope globals. It then hands run_benchmark the digit-corrupting hook plus driver::log_run, or nullptr when not logging. The driver now models the log as an object, RunLog. Its constructor refuses a name that is the same file as Tarnoval.Dat, PI.OUT or PI.Tst. It checks both before opening, so a refused log is never created, and after opening. The null device is exempt. So this main has to follow the new signature, where run_benchmark takes the log pointer first and the hook second.

I hold the log in a std::optional, emplace it only for "--log", and pass a pointer or nullptr. That ties its lifetime to main instead of a static. The PIBENCH_FAULT_GROUP hook stays the same. A test should check that a log named PI.OUT is refused and that the injected fault still reports a wrong run.